A damaged or hand-edited receipt settings file can make things go wrong. Amounts such as Qty, Price or ExciseAmount stored as "1e300", "-1e19", "nan", "inf" or with more digits than a field holds should not come back as some wrapped-around value. They should come back as their default. Normal values, including a comma decimal like "-12,5", must still be read. An absurd IndustryAttributes.Count such as 2147483647 should not stall the receipt dialog while it builds billions of entries. The dialog should open at once with only as many attributes as the section could hold.

TReceiptSettings::LoadGoodsInfo reads Qty, Price and ExciseAmount into TCurrency, whose units are ten-thousandths, judging by 12345678901234 coming out as 123'456'789'012'340'000. A stored double that is out of range or not finite probably gets converted straight to the integer units. That can wrap or be undefined instead of failing. I want any value no field can take to read as the default TCurrency(). That covers overflow both ways, nan and inf, and also 1e14, which is one digit more than a field takes. Fourteen integer digits must still fit exactly, and "-12,5" must still read as -12.5. Clamping to the largest value would also avoid the wrap, but it invents an amount the user never entered, so the default is the better fallback.

The industry-attribute lists in LoadOpenCheckInfo and LoadGoodsInfo probably trust IndustryAttributes.Count as given. A count near INT_MAX then means a huge loop and allocation before the dialog can appear. The ini layer is getting a count read that caps the value at the number of keys in the section; the list tests elsewhere expect 3 for a section of three keys. Both loaders should use it. Counting real indices instead would change how gaps read, while capping keeps the current rule that missing entries read as defaults.

The tests should fix the exact sizes. [OpenCheck] holds Count plus one idFOIV key, so it gives two entries: the first keeps "030" and the second has the default "001". [AddCheckPos] holds only its Count key, so its list has one entry. For the amounts, a table of stored strings run through all three fields should show that each out-of-range value reads as the default and each valid value reads exactly.